When exporting physics data through File > Export, choosing the document's own file as the target, or choosing an existing folder, should not go ahead. Today nothing guards against either choice, so an export can overwrite the drawing being read or land on a directory. Export should refuse both with a clear message that gives the reason. The document's file and the folder must stay unchanged.

The export command asks for a target name through the app's exportFileName prompt, then writes the Box2D JSON there. The existing test shows that it already refuses documents with geometry errors and writes nothing in that case. I don't see a check on the chosen path itself, though. If the user picks the document's own path, the export probably truncates or replaces the saved drawing. If the user picks an existing directory, the write either fails with an unclear error or does something odd. I want to validate the target before any write happens, and that check belongs where the export handler resolves the path. Comparing canonical or absolute paths against the document's path name, and not raw strings, catches cases like a relative path or "./" that point at the same file. An existing directory should be rejected outright. Each refusal goes through the same user-message channel as the error case, once per attempt.

The test saves a document to own.vrk, sets it as the path name, and creates a directory named folder.json. It then scripts both names as export targets. For each attempt it expects exactly one message, containing "it is the file being read" or "it is a folder". Afterwards the bytes of own.vrk must match what was saved, and folder.json must still be a directory. So the message wording has to contain those phrases.